The declarations for the machine data follow a different naming style from the rest of the project. Free functions and member functions start with a capital letter. Compile-time constants look just like ordinary names. The PLS helpers spell the acronym in all capitals. Callers mix these names with code written in the project's convention: lower camel case for functions and a k prefix for constants, as already used elsewhere. The result is inconsistent and easy to misspell.

The machine-data functions and constants should follow that convention, and their behaviour should stay exactly the same. Every caller and test should keep building.

Right now this header declares MachineData::ResizeTables and MachineData::Clear, plus free functions such as TimingChannelName, IsChannelEmpty, MachineDataStore, ResetMachineDataGlobals, MakeProgramVersion, ParamValueText, ParamValueFromText, ApplyPLSConfigList, ApplyPLSScaleFactor, ApplyPLSOffset and PLSConfigDownloadList. The constants ShiftDataFirstRow, SetupParamLastRow, ParamRowDefaults and TimingChannelDefaults look like type names. The constexpr lookup ParamRowOf does too. The register constants in reg, such as reg::bdcStopLow, use plain lower camel case. None of this is wrong in behaviour. It just doesn't match the convention: functions in lower camel case, constants marked with a k prefix, as the local kFields and kPageFields in the setup-parameters code already are.

This is a pure rename. Functions get a lowercase first letter. Acronyms inside names become ordinary words, so PLS turns into Pls, giving applyPlsConfigList and plsConfigDownloadList. Constants get the k prefix: kShiftDataFirstRow through kSetupParamLastRow, kParamRowDefaults and kTimingChannelDefaults. The reg constants they point at become reg::kShiftGoodCans and so on, and SetupParameters::FieldCount becomes kFieldCount. I am leaving the data members of MachineData and MachineDataGlobals alone, including ParamAddress, ParamValue, OnSetpoint and PlsOffset. I am also leaving the global references CurrentData, SavedData and ParamCount, and the functions InitMachineData and HasUnsavedChanges, for this pass. Those names reach further through the project, so renaming them belongs in its own step rather than this one.

I considered adding forwarding aliases under the old names so callers could move over gradually. I decided against it. Two names for one function would keep the inconsistency alive. The compiler already finds every stale use, so renaming the callers in the same change is cleaner.

A few details need care. paramRowOf must stay constexpr, because the setup-parameters code computes kBrakeWearRow from it at compile time. The comparison by string_view of the register text must stay as it is, so a register that is not in the table still gives -1. The table contents must not move at all: the order of the eighteen rows, their start-up values such as 300, 250, 350, 375 and 20, and the eight timing-channel defaults. The definitions of resizeTables, clear, timingChannelName, isChannelEmpty, resetMachineDataGlobals and makeProgramVersion keep their bodies, apart from timingChannelName now reading kTimingChannelDefaults, and only change their names. InitMachineData keeps filling DefaultData from kParamRowDefaults and kTimingChannelDefaults exactly as before. The comments next to each declaration describe behaviour, not names, so they stay.

Beyond the implementation file and the setup-parameters code, every other caller needs the same rename. That probably includes the data-transfer code that uses the row-group bounds, the PLS upload and download paths, and whatever parses controller text with paramValueFromText. The compiler will point at each one. A quick search for the old spellings after the build is still worthwhile, because a name in a comment or a macro would not show up as an error.

The existing unit tests already cover the behaviour, so they only need the new names. They should keep pinning down the following. resizeTables keeps the surviving rows, zero-fills new ones, and empties both tables for a negative last row. timingChannelName returns an empty string for channels 8, 15, -1 and 16. makeProgramVersion(10, 0, 7) gives "TALVEK_R10.0.7". paramRowOf finds each start-up row by its register and returns -1 for reg::kMachineSpeed. After resetMachineDataGlobals, the global names are still views of machineDataStore(). If all of that passes unchanged apart from the names, the rename has not altered behaviour.